The check lists for frames, stack frames and alignment points should react only to ticks the user makes, acting on the entry that was ticked. Today controllers fire on any change to an item, including changes the program makes itself. The shell tests need a reliable way to tick an entry the way a user's click does, so they still exercise the controllers once this is fixed.

Today the controllers connect to QListWidget::itemChanged. That signal also fires when the program itself rewrites an item, so the click-check handlers run at the wrong times. I'm switching them to CheckListBox::OnClickCheck. That notice carries no item, so the handlers act on the list's currentItem() instead. The test helper InputWindowTest::tick just calls setCheckState on the item. Once the controllers stop listening to itemChanged, that no longer reaches them at all.

The test helper has to copy what a click in the check area does. First the entry becomes current, then the click-check notice follows. I'll add tickAsUser to the shared shell test support. It casts the list to CheckListBox, returns early if Checked(entry) already matches, and calls setCurrentRow with QItemSelectionModel::NoUpdate so the selection isn't disturbed. Then it calls toggleByUser. The early return matters because toggling would otherwise flip an entry that is already in the wanted state. Tests should confirm that ticking reaches the handler for the right entry, and that re-ticking an already ticked entry does nothing.